The audio-reading code (lengths, tags, source facts) sits inside the conversion code and exposes TagLib types in its interface. Callers such as the file pipeline have to pull in TagLib headers and build TagLib strings just to set a title. The length and facts results are also loose separate optionals, and nothing ties a promised length to a measured one. I want audio reading to be its own area that the conversion layer depends on. Its interface should use plain Qt types and group length information in one place, so conversion code and tests no longer touch TagLib directly.

Right now the pipeline test includes the length and tag headers from the convert area and calls AudioSeconds. It fills AudioTags.properties with TagLib::String values before calling WriteTags. It builds a ListedLength from three pieces: the seconds, an empty optional for the promised length, and a stamp. The pipeline source itself includes TagLib's MPEG and stream headers to check whether a result holds MP3 frames. That is media work living in conversion code, and it is the reason TagLib leaks into the conversion layer.

My plan is to move the reading code into a media area and rename its entry points to say what they return: SecondsOf for a length and FactsOf for source facts. AudioTags.properties becomes a map from QString to QStringList, so a title is simply {"Take"}. The tag writer gets an MP3-specific name, WriteMp3Tags, because that is the only format it writes. A measured length and the promised length that may come with it become one AudioLength value. ListedLength then holds an AudioLength plus a stamp, and SourceFacts exposes length and tags as optionals instead of a separate tagsRead flag. A neutral wrapper inside the convert folder would also hide TagLib, but it would leave the ownership unclear, so I prefer the move.

Several things have to change together. Every include path moves from convert to media. The tag-scan test needs its own FirstValue for the Qt map and a LargestValue that counts QString sizes. The facts tests must read the promised length through length, which can be empty when nothing was measured. The tests should pin down a few cases. The tagged MP3 still reads back at its length. A .ul file still has no length beforehand. A listed length is taken over only while the stamp is unchanged. Oversized tag items are still left out, and Ogg files still report no length in that case.